SQLDriverConnectW does nothing useful today. Every call is refused as "not connected", so applications that use the Unicode ODBC API cannot open a connection with a connection string. It should connect the way the narrow SQLDriverConnect does, with string lengths counted in SQLWCHAR units, and it should return the completed connection string.

At present SQLDriverConnectW ignores every argument but ConnectionHandle and returns refuse_connect(ConnectionHandle, "SQLDriverConnectW"). That is the scaffolding from the time before a transport existed. Real socket and TLS code is now taking shape, and the narrow SQLDriverConnect is being moved onto a shared driver_connect_entry helper in postgres_connect_entry.h. The wide entry should use that same helper. I pass every parameter through and set a final flag to true to mark the wide form; the narrow entry passes false. This keeps parsing, connecting and output-string completion in one place rather than copying the logic into a separate wide implementation, which is why I don't convert to narrow here.

The helper has to treat StringLength1, BufferLength and *StringLength2Ptr as counts of SQLWCHAR, not bytes. It should also handle SQL_NTS input and truncate the output with a warning when BufferLength is too small. Tests should check that connecting with a wide string works, and that the returned length is given in characters, including the case where the output is truncated.